The map view keeps a spatial index of placed things so that redraws only look at what lies in the window. It costs more than it saves. Callers must remember to invalidate it whenever something moves in place, or a moved thing is silently left off the map. Every render in the tests has to be run twice to prove the index agrees with a plain scan. I want the map view drawn by one straightforward pass over the placed lists, with the index gone everywhere. The picture must stay the same, and random worlds must still render without stepping outside any list.

Today draw_map_view has two forms. One builds a Found set by scanning every placed list, and the other takes a MapViewIndex that buckets things by map and block. draw_things then walks the gathered indexes and checks each entry against the world again, because the index may be stale. The index notices a list growing or shrinking by itself. It does not notice a thing moving in place: the existing test has to call invalidate before an NPC moved into the window shows up. Any caller that edits a place and forgets to invalidate gets a wrong picture. The bounds checks on every found index exist only because the index can disagree with the lists.

I could keep the index and make invalidation automatic, for example by hashing places or versioning the lists. But that puts a whole-list pass back on every render, which is what the index was meant to avoid. The simpler choice is to drop it. A pass over items, resources, NPCs and map objects with a Window::contains test per thing is linear and has no state to go stale. The benchmark for that path already exists as BM_MapViewFullPass. I keep it and remove BM_MapView and BM_MapViewAfterEdit, since there is no longer an index to warm or rebuild. I am not claiming numbers here. The point is that correctness no longer depends on a caller remembering a call.

In the renderer, Found and scan go away, and draw_things loses its found parameter. Each loop iterates the list directly. Resources and map objects still need their position in the list: resources to build the inventory entry passed to make_invitem, and map objects for the (row, index) pairs used to order standing and floating things. Those loops therefore keep a size_t counter and cast it to int32_t. The front-to-back list order is unchanged, because the index always returned indexes in ascending order. Any other caller of the index-taking overload, most likely the map page, still needs a look and must switch to the plain form.

In this test file, the fixture's index member goes, and render() draws once into a single target and returns it. The comparison against an indexed render and its "index and full pass differ" expectation go with it. The tests that pin down what the index did disappear: FindsEachListsThingsInListOrder and FollowsGrowingListsByItselfAndMovesAfterInvalidate. I retitle the section from the index to robustness.

The random-world test is still worth keeping for what it exercises. That means pictures, terrains and holders that name nothing, things on maps that do not exist or nowhere at all, and windows placed past the map's edges, since make_place can take a map from -1 to 2 and offsets from -4. It becomes RenderRandomWorlds.StayWithinEveryList. The sanitizers catch any out-of-range access, and the test asserts that the target's width is columns times 32 and its height is rows times 32.

I draw columns and rows from 1 to 20 so every window has real cells to check. I widen the frame number to run from -1 to 8, so an out-of-range animation frame is exercised as well. show_hidden still flips at random. The seed stays at 12345 with four rounds of forty windows, so failures are reproducible.